Some phones answer an upload with a handle that the new object does not keep. Say one batch sends two local folders whose names differ only in Unicode normalization, so both land in one phone folder. When the second file clashes with the first and the user picks Replace, the cached handle can name a different, unrelated object, and that object is replaced. Replace must only ever hit the file the batch actually sent.

Today, unless it erases that listing instead, `noteSent` adds each uploaded object to the run's cached listing for its folder, keyed by composed name and carrying whatever handle the upload returned. Later, `upload` calls `contents` and `clashingObject` against that cache. So a clash with a file this run just sent resolves to the handle the device answered with. On devices that answer with a handle the object does not keep, that handle can point at something else, and Replace would delete or overwrite an unrelated file. I don't want to stop caching sent files or re-list every folder on every upload, because that costs a listing per file. Instead I'll record in the run which folder/composed-name pairs were sent under their own names. Only when a clash hits one of those do I drop that folder's listing and the mark, re-list, and take the clashing object from the fresh listing. Clashes with files that were already on the device keep using the cache as before. The branch in `noteSent` that erases the cache instead of appending stays as it is.

For the test, the fake backend needs a way to answer uploads with a chosen foreign handle. The test should make that handle another file, upload the two normalization-variant folders, and answer Replace. Both transfers should finish, the other file should be untouched, and the notes file should hold the second content.